The benchmark file registers the three render-queue benchmarks (engine, device and hand-written GL) with the same chain of settings written out three times: millisecond unit, minimum time, repetition count and a "min" statistic. If one copy is changed and the others are not, the comparison stops being fair. The three should share one definition of how they run, and their behaviour should stay exactly as it is.

Right now BM_EngineRenderQueue, BM_DeviceRenderQueue and BM_HandGlRenderQueue each chain Unit(kMillisecond), MinTime(1.0), Repetitions(kQueueRepetitions) and ComputeStatistics("min", Fastest). The ratio reporter later in the file compares their frame times. Those ratios only mean something if the three runs are configured the same way, and three hand-copied chains can drift apart without anyone noticing. Google Benchmark's Apply hook takes a function that receives the Benchmark pointer. I will move the chain into one such function beside kQueueRepetitions and Fastest, so the settings sit next to the comment that explains them. A macro would also remove the repetition, but Apply is the library's own mechanism for this, and a plain function is easier to read and debug.

The settings themselves do not change. The unit, the minimum time of 1.0, the nine repetitions and the "min" statistic fed by Fastest all stay the same, and the registration order stays the same. The other sprite benchmarks keep their own settings. There is no logic to test. The check is that the benchmark binary's output is unchanged: each queue benchmark still reports its repetitions and a "_min" aggregate, and the ratio reporter still finds the names it expects.